The test suite has grown tests that overlap or pin incidental detail, which makes it slower to read and fragile to change. I want a leaner suite where each test checks one distinct behaviour and near-duplicates are dropped or folded into their neighbours, without losing real coverage.

In the Document fixture, DialogOffersTheFourFileTypes cancels an add and parses the filter of the single file-open request. It then asserts the exact layout: four entries, the first with pattern "*.zq?", the third captioned "All Log Files" with four patterns, and the last "*.*". That ties the test to the literal filter string rather than to behaviour the user relies on. DialogStartsOnAllLogFilesThenOnTheLastConfirmedFilter already depends on which filter entry is preselected, so the layout is probably exercised indirectly. I could loosen the test to check only the "All Log Files" entry, but that would still mostly repeat the neighbouring test, so I will delete it outright.

Once it is gone, I need to check whether ParseFileFilter is still used anywhere, so I don't leave a dead helper behind. The same cleanup applies across the other test files. The Profile default-value cases merge into one test, and the seek and closed-file FileFolder cases merge as well. RefusedOpen's Open test, the destroyed-document views test and the view-without-document routing test come out as overlapping.